The history store only filters by a single device. Verifying, summarising and querying events all take either one name or everything, so a user who wants to check or list a few chosen devices has to run once per device. Each of these operations should accept a list of device names, with an empty list meaning every device.

Today `HistoryStore::Verify` and `Devices` take an optional single name, and `EventQuery` holds one optional `device`. I am widening all of these to a vector of names, with an empty vector meaning every device, and carrying the same shape down through `VerifyInside`, `ListDevices` and `ReadDevices`. I prefer a vector over keeping the optional beside a new list field, because two ways of saying "these devices" would invite a disagreement over which one wins.

The benchmark file is only a caller. `VerifyBenchmark` has to wrap `kWithdrawDevice` in a one-element list, and `DeviceMonth` sets `query.devices` to hold `DeviceName(6)`. The import path still needs exactly one device, so the CLI uses a helper, `OnlyDevice`, that yields a name only when the query lists one. What it does with two or more names probably needs a look. The verify tests call `Verify({})` and should still check the whole store. A test should also show that a list of several names verifies just those devices, and that an unknown name is handled the same way as before.